Locate has no test for a table that is emptied and then filled again, where the new records may reuse the old record numbers. After that, Locate must find only the new records, for every index order and for case-sensitive, case-insensitive and partial-key searches. Otherwise stale results can come back unnoticed.

The LocateKeystroke test already checks that Locate finds the record the search rule names under each index order, and it repeats those checks after edits through every_view("edited"). It never covers EmptyTable. If the new records get the same record numbers as the old ones, anything Locate keeps per record number could still hold the old titles. Those could be cached keys, index entries or decrypted values. Because the numbers match, a lookup might then land on a record that looks right but is stale. This suite runs under cache and encryption parameters, so it is the right place to catch that. Whether the data really carries such per-record state still needs a look.

The plan is to empty the table and add "Zelda" with 1 and "kaMO" with 2. The mixed case of "kaMO" tests case folding. Then, for the natural order, "titel_ci" and "titel_cs", the test should check these points. A partial case-insensitive search for "zelka" finds nothing. "KAMO" found case-insensitively has zahl 2. "Zelda" found with no options has zahl 1. Streaming the index name into each message shows which order fails.